Several CLI commands each keep their own private copy of the same routine that turns a fixed-length Shift-JIS record field into UTF-8 text. The copies could drift apart, and each new command has to copy it again. I want one shared definition that every command uses, so the conversion stays consistent everywhere.

Today the import collector keeps a helper called `field`. The list, renumber, volumes-style listing, copy and rename commands each keep one called `text`. All of them do the same thing: take the bytes up to the first NUL within the given length, using `strnlen`, and pass them to `strSjisToUtf8`. They feed names, category names, data folders and file names into both text and JSON output. I will put a single `cliField` next to the existing CLI helpers like `cliSizeText` and `cliHex`. That file then needs `foundation/str.h` for `strSjisToUtf8`. Each command drops its local copy and calls `cliField` instead.

The behaviour has to stay exactly the same. A field filled to its full length with no terminator must still stop at `length`, and an embedded NUL must still cut the field short. The declaration presumably belongs in the shared CLI header. Each command file may also stop needing its own str include, which still needs a look. A test should pin down a full-width field without a NUL, a short field, and a Shift-JIS name that comes through as correct UTF-8.